The post-game review lists the moves where a player lost points and counts the rest, but it never says where the game was actually decided. A player can read ten or more small losses without learning which one cost them the win or the draw. After the loss lines, the review should name the move that turned the game: whose move it was, which of that player's moves, and whether it turned a win into a draw, a win into a loss, or a draw into a loss. It should say so only when the final result bears this out.

Today `review` gets the solver's margin before the move and what the move `obtained`. It records a loss when the margin drops, keeping at most `kMaxReviewed` entries and counting the rest. `writeReview` prints those entries and the "more" count, but nothing in them tells me whether a move changed the outcome. A margin is only about the rest of the game. Losing three points while far ahead changes nothing, and losing one point when level can turn a draw into a loss.

To judge the outcome I need the mover's lead at the moment of the move. In `playTurn` I take `lead` as the mover's score less the opponent's, computed before `takeCell` changes the scores, and pass it to `review`. There, `sign(lead + before.margin)` is the result best play would have given the player before the move, and `sign(lead + obtained)` is that result after it. When the second is lower, the move turned the game, and I store the player, the move number from `moves_made_`, and both signs in an optional `turning_move_`. It is set only on the loss path, after the `lost <= 0` early return, so a move that lost nothing can never count.

I keep this separately instead of searching `losses_`, because that array holds only the first ten losses. A game can turn well after that, and the updated test expects the second player's 18th move to be named while only ten entries are listed. I also overwrite the field on every turn instead of keeping the first. After a later turn the earlier one no longer decides the result. For example, a win thrown to a draw and then to a loss should be reported as the draw-to-loss move.

Even the latest turn may be undone: the other side can blunder afterwards and hand the result back. So `writeReview` now takes the `GameResult`, and the new `writeTurningMove` converts the outcome to a sign for the turning player. It stays silent when that ended sign is better than `now`. The wording depends on who moved: with `settings_.computer` set it says "your move", otherwise first or second player. It also depends on the change: win to draw when `was > 0 && now == 0`, win to loss for any other positive `was`, and draw to loss otherwise. Because `now < was` and `now` cannot be below -1 nor `was` above 1, those three cases cover everything. The line goes after the "more" count and before the closing line end, through `writeItems` so it wraps like the rest. The six new text ids need entries in `kAll` and in every catalogue.

The review test should pin the new two-line ending: "the turning point is the second player's 18th move", then the draw turning into a loss, placed between the count of other losing moves and the quit prompt. Further cases should cover a turn that the opponent later gave back, which must print nothing. They should also cover a game where losses never cross a result boundary, and a win-to-draw wording in a computer game, where the player is addressed as "you".